At start-up the program reads Vorlik.ini and the engine file it names. If either path is something other than a settings file, start-up can hang or read without end. A FIFO waits for a writer forever, /dev/zero never ends, and a huge file or an endless line does the same. Any failure is also passed over silently. The start should go on in every such case and tell the user why the file was not read. A missing file should stay quiet, as on a first run.

Today LoadEngine calls ReadSettingsLines on Vorlik.ini and then ReadMekFile on the named engine file. It drops the error string each time and returns only EngLoaFg, so a bad file and an absent file look the same. Nothing checks what the path points to before it is opened. A FIFO blocks and a device or huge file has no bound. The fix belongs in ReadSettingsLines: stat the path first and refuse anything that is not a regular file or that is over kMaxSettingsBytes (64 KiB). After reading, refuse a file that has a line longer than kMaxSettingsLine (4096). That limit must still let a long path fit, so a line of exactly 4096 is allowed and one more byte is refused.

LoadEngine gets a problem out-parameter. When a read fails, it keeps the message only if the file actually exists, so a missing file still says nothing. For the engine file I go through the same reader and then ReadMekLines. A value that does not parse leaves problem empty, as the header comment promises. FormMain and the existing test must change to the new signature. FormMain shows the message with a zero-delay timer once the window is up. The tests should cover a FIFO and a huge file for both files, a folder and a link to /dev/zero for Vorlik.ini, a line one byte too long (told), a line exactly at the limit (loaded), and a missing engine file (quiet).